The envelope dialog has no way to choose which folder an envelope belongs to. Users who want to file an envelope under a different folder have no control for it when creating or editing the envelope. The dialog should offer a folder choice whenever there are folders to pick from, and saving should apply that choice. Separately, the folder dialog's explanation reads "an folder folder", which needs fixing.

Today the envelope dialog's settings group holds the name, monthly budget, goal and default-payment fields, and store() copies those back into form_. EnvelopeForm apparently already carries a list of candidate folders and the current folder, but nothing in the dialog exposes them, so the folder cannot be changed from here. I want a combo box in the settings group, right after the envelope name, filled from form_.folders. For each id I look it up with budget.findItem and skip any id that no longer resolves, storing the id as a quint32 item data, the same way the other pickers do. Then I select form_.folder with selectItemId. If that id is not among the entries, nothing is selected, so I fall back to index 0 so the user does not end up with a blank folder while any folder is listed.

When form_.folders is empty I leave the combo out entirely and folder_ stays null. store() only writes form_.folder when folder_ exists, so that case keeps whatever folder the form started with. Whoever builds the form has to fill folders and folder, and the code that applies the form has to move the envelope when the folder changes. Both probably need a look. Tests should cover three things: the current folder is preselected, an unknown folder falls back to the first entry, and store() writes back the chosen id. While I'm in this file I'll also fix the "an folder folder" wording in the folder explanation.